The same millisecond-precision UTC timestamp formatting is copied in three places: the admin action log line, the access log, and the admin routes. I want one shared helper that all of them use, so admin and access log times stay identical and a fix lands everywhere.

In adminLogLine, the JSON branch builds its "time" field by hand. It converts now_ms to seconds, runs gmtime_r, and snprintf's a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" string into an 80-byte buffer. The access log and the admin routes each carry their own isoTime that does the same thing, with buffers of 96 and 80 bytes. The three copies can drift apart. I am moving the formatter into a handler header that all three include, and having this function call isoTime(now_ms) directly when it concatenates the line. The logic is already identical in all three, so this is the simplest fix. Writing the timestamp through a chrono-based formatter instead would risk changing the output bytes.

The other two files lose their local definitions and include the shared header. Any leftover `<ctime>` or `<cstdio>` includes probably need a look. Behaviour should not change. That includes the odd case of negative milliseconds, because ms % 1000 still goes through the same %03d. A test should check that the admin JSON "time" equals the access log's rendering for the same milliseconds. It should use a value with non-zero, zero-padded milliseconds, such as 5 ms, and should also cover the epoch.